Checking whether a hand can win is too slow in the Velka rules. Every claim check, and every win check for seven pairs, thirteen orphans and nine gates, runs its full, costly work even when a glance at the tile counts already rules the hand out. That cost is paid for every chair on every discard. These checks should give up as early as the counts allow when no wild tiles are in play, and the copying of results in the search should be cheaper. Every answer, and every score found, must stay exactly as it is.

`HasStandardReading` checks two rule gates and then always calls `RunSearch`. `RunSearch` value-initialises a `SearchState`, copies the counts and pulls out the jokers. After that it either rejects the hand through `HasCompleteReading` or walks every meld split, copying a whole `WinResult` on each `TryMeld` and `ScoreLeaf`. This is the question asked for each claim, so most calls concern hands that plainly cannot win, and they still pay for the setup and the whole-struct copies. The seven-pairs, thirteen-orphans and nine-gates checks behave the same way. They ask the dearer questions first, such as laid melds, flowers and the shape helpers, before looking at the counts.

Without wild tiles, a held tile can only join a pair or a set, or a chow if it is suited. A suited face held once, with neither the face below nor the face above held, is stranded, because any chow through it needs an adjacent face. An honour held once is stranded as well, unless honour chows are played. I want a helper, `HasStrandedTile`, that works on a copy of the counts with the drawn tile added at its face index. It scans faces 1 to 29 and then, only when honour chows are off, faces 31 to 37. I guard the search with a small header predicate that is true when the rule has no jokers or no joker is set, and only then do I trust the test. With jokers a lone tile can still be completed, so the full search stays in charge.

I write the suited scan without an early exit, as one running OR, so the faces are compared side by side. The slots at multiples of ten are neighbours in that scan. I expect them to hold nothing, which is worth checking. The copy is a fixed 40 ints, so I should confirm the count arrays are at least that long. A tile whose face index falls outside 1 to 39 is not added.

The other checks follow the same pattern. Seven pairs is already asked without wild tiles, with zero pools and -1 jokers, so any face held once or three times rejects the hand at once. Thirteen orphans, when no jokers are in play, rejects on any held face (drawn tile included) outside the ones, nines and honours. I test this with a 64-bit mask of accepted faces, which needs `kCountSlots` to stay under 64. In nine gates, the old loop over three suits could only succeed for the tile's own suit, so checking that suit directly gives the same result. I keep the guards for a face at a multiple of ten and add one for a suit out of range, and I move the laid-melds and flowers queries after the shape test.

For the copies, I replace the struct assignments, the `SearchState{}` initialisation and the `std::fill` with `CopyBytes` and `ZeroBytes` from the block-fill header. This fits the way `ClearWinResult` and the count helpers elsewhere are moving to it. `SearchState` must still come out fully zeroed, exactly as value initialisation left it. I still need to confirm that this file sees the block-fill header, probably through the melds header.

A test should check that the early rejection and the full search agree. The bamboo base has drawn tiles that pair a lone tile or fill a gap, which must still win. Lone tiles two ranks apart must lose. Lone winds must lose without honour chows and win with them. Each case should be asked both through the self-drawn path and through `CanWin`.